Frames that let the user pick a subject (podmiot) or look up dictionary values do nothing when the desktop UI is installed, because the window-installation step never connects them to the real subject chooser or the core dictionary module. Connect them at install time, and clear them again on reset so that no stale handlers remain.

Right now InstallWindows installs the settings forms and the selection windows, and it sets EditingOpeners' collection chooser to ChooseFromCollection. ResetWindows clears that chooser along with the operators opener and the TPanel dictionary handler. FrameOpeners is never configured, so frames that depend on it have nothing to call. Following the existing pattern, I set FrameOpeners::SetSubjectChooser(&ChooseSubject), which probably lives in the subject-form unit, and pass the core's dictionary module to FrameOpeners::InstallDictionaryModule. Core() may be null, for example in tests or early startup, so I guard it and pass nullptr in that case rather than dereferencing it. That means I need to include the headers for the core, the dictionary module, FrameOpeners and the subject form.

In ResetWindows I clear both again: SetDictionaries(nullptr) and an empty subject chooser. I still need to confirm that InstallDictionaryModule actually ends up in the same state that SetDictionaries resets. A test should check that FrameOpeners has a subject chooser and dictionaries after install, that both are gone after reset, and that install works when there is no core.